In the value window, moving a colour slider should mark only that slider's own label ("Red", "Green" or "Blue") as edited. Today only the green slider's marking is checked, so a slider that marks the wrong label, or marks all three, would go unnoticed. Users rely on these marks to see which colour parts they have changed, so each slider must mark its own label and no other.

The test that checks which clicks mark controls currently covers only one case for the sliders. It resets Label11(0) to the window-text colour, moves Slider4 to 128, and then expects Label11(0) to be red. Nothing checks that Slider3 marks Label9, that Slider5 marks Label14, or that moving one slider leaves the other two labels alone. A mix-up in how sliders map to labels, such as a shared handler always marking the green label, would still pass that check. I will check the slider handlers for this, but the test needs to pin the mapping down either way.

So I will drive all three sliders from a small table that pairs each slider with its label. Before each move, I reset all three labels to the window-text colour, so that marks left over from the earlier edits or the previous slider cannot hide a wrong result. Then I move the slider to 200 and check that exactly the paired label is red. I will use SCOPED_TRACE and stream the label name so a failure says which pair broke. The later checks of the text boxes and of Picture4's colour stay as they are. The old single reset and red check for Label11(0) are now covered by the loop, so I will drop them.